On first run, the program asks the user to pick a language from a list. That list comes in whatever order the translation scripts were found, and nothing in it is chosen in advance. The languages should be listed alphabetically by name, and the one matching the system locale should be preselected, falling back to English. A first-time user should usually only need to confirm.

Today, ProgramOptionsFile::Load builds the language list by stripping the extension from each LanguageEntries item. It then calls prompter.ChooseFromList with nothing preselected, and an empty choice becomes English. Load has no idea what the system language is, so the locale has to be passed in as a new parameter. AppRun::StartUp will pass RunFolders_.Environment.Locale. I sort the names case-insensitively. I map the locale's leading code, cut at '_', '.' or '@', to an English language name that matches how the scripts are named. Then I preselect that language if a script for it exists, otherwise English, otherwise index 0. I match names ignoring case. An empty locale, or "C", maps to nothing, so it falls through to English. The prompter needs a variant that takes a preselected index.

In the test I add Czech and Swedish scripts next to the existing ones. Then I check two things. The offered list must be exactly Czech, English, German, Swedish. The preselected index must be German for de_DE.UTF-8 and Swedish for sv_SE. It must be English for French, for an empty locale and for "C". I remove the options file each time so the question is asked again.